The Windows sources and tests follow no agreed layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and one-line function bodies are squeezed onto their signature in some places but not others. Every edit therefore brings stray whitespace churn into review. I want the whole Windows tree, including the platform tests for WinBio samples, SetupAPI, device notifications and the instance marker, laid out one consistent, tool-enforced way. Behaviour must not change, and the order of system headers that depend on one another must keep compiling.

This test file exercises the Win32 platform layer: carving the vendor block out of a WINBIO_BIR sample, enumerating present devices through SetupAPI, building DEV_BROADCAST_DEVICEINTERFACE_W records, registering a window for biometric reader arrivals, and finding a running copy through a window property. The logic is fine. The problem is layout. Several assertions run past 100 columns: the VendorDataOf call in the vendor-data test, the Sample call in the out-of-range loop, the two GetInstanceId comparisons, the device path literal, the size expectation on the named broadcast, the CreateWindowExW call and the GetPropW check. Other files in the tree show the same drift, plus access specifiers at column zero and collapsed one-line bodies.

The root need is a single formatting convention that a tool applies, so nobody hand-wraps lines differently. I'll describe the style once in a formatter configuration: 100-column limit, four-space indent, access modifiers at half indent, and short free functions not kept on one line. Then I'll run the formatter over the tree rather than fixing only the files I'm touching. Reformatting piecemeal would just restart the inconsistency. In this file that means breaking each over-long call after the opening parenthesis, after an argument comma, or after the assignment, with continuation lines indented to match.

Include order needs care. These files include windows.h and then dbt.h, and the SetupAPI catalog source does the same with setupapi.h. If the formatter is allowed to sort includes within a block, it will probably move dbt.h or setupapi.h ahead of windows.h alphabetically. Those headers rely on types windows.h defines, so the build would likely break. A blank line after windows.h makes it a block of its own, so sorting cannot reorder it past its dependents. I prefer that to turning include sorting off, because the rest of the include lists still benefit from sorting. I'll apply the same separation wherever windows.h precedes a dependent header, and I still need to check each such site.

Some edge cases. The long device interface path is a wide string literal. The formatter should move it to its own continuation line and not split it, because splitting would create adjacent literals and muddy what the test compares against dbcc_name. The Case table in the out-of-range test already fits and should stay as it is. gtest streaming after an assertion, as in the loop's message of offset, size and total, must keep attaching to the same macro when it wraps. Nested conditional expressions in the resource tests will come out in the tool's chained-ternary shape, which reads differently but means the same.

Other files move in step: the GUI harness, the resource-template tests and the SetupAPI catalog get the same indentation of public, protected and private, and all of them, with the instance-marker implementation, get the same wrapping, along with expansion of single-line function bodies such as QuietDialogProc and a SetUp override. I should not mix any functional edits into this pass, so a reviewer can check it as whitespace only.

For verification, nothing new needs pinning, because behaviour is untouched. The existing suites (WinBioSample, SetupApiCatalog, DeviceNotification, InstanceMarker, the resource and GUI tests) should build and pass as they did. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step in check mode would keep it that way.